The disk list shows some partitions poorly. A partition with no volume label shows no name, even when it is a GPT entry that has a name of its own. A partition whose file system nobody recognises shows an empty file system column. An area that carries the marks of two file systems shows only one of them. Users need to see all three cases so they can pick the right area to scan and tell which file system to read.

Today `SetVolumeTexts` builds the first column from the letter plus the volume label. When there is no label it falls back to the whole-disk or gap text, but only for rows with `partitionType == 0`. Any other unlabelled partition is left with just its letter. The second column is `fileSystemName` copied as it is, so it comes out blank when nothing was detected. The inventory now records a GPT entry's `partitionName`, gives each GPT row type 0xEE, and collects `otherFileSystems` when libblkid reports two claimants. The row text has to surface all of this.

For the name, I'll let the partition name follow the label and come ahead of the gap and whole-disk fallback. That fallback only applies to type 0 rows, which probably have no name anyway. For the file system column, I'll use the unknown-file-system text only when the partition type is nonzero, so gaps and whole disks stay blank. Each other file system is appended after " / ". The text key `TxtUnknownFileSystem` probably still needs adding to the translations. A test should check a named GPT row with no label, an undetected partition, and a row with two file systems.